Tasks handed to the runner keep living on the thread that created them, even though their run() executes on the runner's thread. Objects a task creates during run() therefore belong to the wrong thread, and answers queued back to the task arrive only when the creating thread serves events, not while the runner waits for them. Tasks should live where they run. The runner tests that check a reload task is destroyed after its run must still see that destruction reliably, now that it happens on the runner's thread rather than the test's.

Right now TaskRunner::add takes the task, wires terminateTask to it and pushes it into the queue, but leaves its thread affinity alone. The runner thread calls run(), yet anything queued to the task is delivered on the thread that made it, usually the test or main thread. I want the runner to move a task to itself when the task still sits on the adding thread, so that run() and the task's event handling share one thread.

That move breaks how these tests watch tasks disappear. They hold a QPointer<Task> on the "Update all LUTs after system unlock" reload task and poll reload.isNull() from the test thread, and RunnerHarness::sync does the same with its barrier task. Once the task lives on the runner, it is destroyed there, and a QPointer read from another thread while the object dies is not something I want to rely on. Instead I connect to QObject::destroyed with no context object, so the slot runs directly on whichever thread deletes the task, and it sets a shared atomic<bool>. A small helper, watchDestroyed, returns that flag as a shared_ptr so the lambda keeps it alive even if the test gives up first. The test then polls the flag with waitFor, and the pointer itself becomes a plain Task*.

The ordering matters: the watch has to be attached while the object surely still exists. In sync I create the barrier, watch it, and only then add it, since it is due at once and could be gone immediately. In the unlock test I find the reload task in the queue, read its name, and watch it before syncing, when it is not due for another ten seconds. In the energy-save test I take the last queued task right after slotRefreshDisplaysAfterSleep and watch it before starting the runner. After that, "not yet gone" becomes ASSERT_FALSE on the flag and "destroyed" becomes waiting for it or expecting it true.

A second effect of the move is in TaskFactory::free: it calls deleteLater when the task belongs to another thread, but if that thread, now the runner, has already finished, no event loop will ever delete it. I make free delete at once when the owner is null, current, or no longer running.

The tests should keep pinning down that the reload task runs exactly once, is destroyed afterwards, and leaves the queue length and the tray:reloadAll count as before, and that a deferred task is still alive with its nextRun pushed back. Two tests elsewhere that create tasks outside a runner also need a look in this light.